The test rig always types a terminal answer in one write, so it never shows how the tool copes with input arriving a byte at a time, as when a person types. Tests also check elapsed-time output by matching "0:00:" literally, which breaks on slower runs. Both should be covered robustly.

Right now RunOnTerminal waits for each prompt and then sends the whole answer with a single write to the pty master. A password read that only works when the full line arrives in one read would pass that test but fail for a real user. I want a per-runner switch, TypeByteByByte, that sets byteByByte_. When it is on, the loop writes pieces of one byte; when it is off, the piece size is the answer's full size, so the current behaviour stays the default. The loop uses std::min so the last piece never runs past the end, which means I have to include <algorithm>.

Timing checks such as "Generated in 0:00:" and "2 objects deleted in 0:00:00." assume the run is fast. I'll add HasTimed to replace them. It looks for the given before text, then an H:MM:SS.mmm reading (one to nine hour digits, exactly two each for minutes and seconds, three for milliseconds), then the after text. It tries every place where the before text occurs, not only the first. Tests should use it wherever a stopwatch reading appears.